The figures command does a lot before it writes the first row. When a goal is sought for a single design, it solves that design first and refuses it if there is no answer. When no goal is sought, it checks the whole grid and reports its notes. All of this is written inline inside `figures`, with a separate flag and two conditionals that are hard to follow. I want that pre-row work to read as one self-contained step, so `figures` itself stays short and clearly shows the sequence: set up, pre-check, shard, write rows. Behaviour, error messages and notes must stay exactly as they are.

Today `figures` computes `sought` from `r.request().sought.has_value()`. When a goal is sought and there are no sweeps, it fills an optional `single` with `r.row(0, &stop_flag)` and throws `engine::usage_error` carrying the solved problem text if that text is non-empty. When no goal is sought, it runs `r.check(stop_requested, &notes)`. A fault is thrown as a usage error, with the message prefixed by "--sweep: " only when sweeps exist. Otherwise each note from `r.led(notes)` goes to `say_note`. The only output of all this is the optional single row. Everything else is either a throw or printed notes. That makes it a natural function of the run alone that returns `std::optional<engine::run_row>`.

I'll pull it out as a free function next to `say_missed`, taking the `engine::run` by const reference. Returning early for the sought case removes the `sought` flag and the mutually exclusive pair of ifs. There are three branches. A sought goal with sweeps returns nullopt, because no up-front solve happens for grids, just as before. A sought goal on a single design returns the solved row or throws. No goal runs the check, prints the notes and returns nullopt. I considered folding the check into the engine, which is also being tidied (its sought-row and table-fault logic is being split into helpers). That would mix front-end error wording such as the "--sweep: " prefix and note printing into the engine, so the helper stays here, beside `say_note`. `single` in `figures` then becomes const, initialised once. The ordering relative to `stop_on_signals`, `run_of` and `shard_of` must not change: the helper is called after `shard_of`, where the old block sat, so invalid shard options are still rejected before any solving.

The test should pin down the observable behaviour that must stay the same. An unanswerable single-design goal writes nothing and fails with the solver's problem text. A faulty grid fails with the "--sweep: " prefix, and a faulty single design fails without it. Notes still print for a valid design with no goal. A swept goal skips the up-front solve.